Statistics over a large batch are slow. With tens of thousands of unit records, computing batch statistics and drawing each limited parameter's histogram and run chart repeats work for every parameter. "results stats" also pays the cost of reading all those records back from an SQLite results file first, and nothing measures that path. Batch statistics should take a single pass over the records regardless of how many parameters there are. There should also be a benchmark that reads a 100,000-unit batch from an SQLite file and computes its statistics, so regressions in the real command path show up.

Today `ComputeBatchStatistics` walks every unit record once to collect each parameter name with its latest limit. It then calls `ParameterSeries(records, name)` once per name, and each call walks every record again and does a map lookup. The cost therefore grows with records × parameters. The benchmark mirrors this: for each limited parameter it calls `ParameterSeries` again to feed `ComputeHistogram` and `ComputeRunChart`. `YieldOf` also keys serials in an ordered `std::map`. The reader in `SqlResultsStore::Records` materialises every row in a vector before building records, and it parses a reasons string even when that string is just "[]".

I'm replacing the per-name series with one pass that yields every series together. `ParameterSeries` becomes a struct holding a name, its values and the latest limit, and `AllParameterSeries` returns them in name order. Records of one plan carry the same parameter names in the same map order, so I keep a cursor to the next expected series. I fall back to a `lower_bound` insert only when a name is new or out of place, which avoids a search per value. Non-finite values are skipped as before, and a later limit still overwrites an earlier one. Station checks stay excluded. The ordering of limited parameters before unlimited ones in `ComputeBatchStatistics` is kept, and each group stays in name order. `YieldOf` moves to a reserved `unordered_map`; its output doesn't depend on key order.

The existing benchmark has to switch to iterating `AllParameterSeries` and using `s.values` and `s.limit`. I'm also adding a SQLite benchmark. It fills a temp file with 100,000 records through `SqlResultsStore::Append`, with `synchronous = OFF` so setup doesn't wait on the disk, and gives every parameter a limit. Filling happens outside the timed loop. Inside the loop it only times `Records` followed by `ComputeBatchStatistics`. The file and its -wal and -shm companions are removed before and after the run so that a stale run can't skew it.

Tests should pin down several things. Series come out in name order. A parameter missing from some records still gets its values in record order. A parameter that first appears mid-batch is inserted correctly. The latest limit wins, and NaN values are dropped. The statistics output should also match the old per-name computation on mixed records.